The test file for trials over several locations has drifted out of shape. Its opening comment no longer describes everything it covers: it says nothing about the balanced-trial closed forms being checked both with and without self lines, or about the test comparing REML of a balanced method 2 trial with the analysis of variance. Several lines run past the column limit the rest of the project's tests keep to, and one doc comment wraps raggedly. Bring the file back in line with the project's formatting and make its header describe what it tests, changing no test behaviour.

This is a tidy-up, not a behaviour fix. The tests already do what they should: the pooled analysis against the per-location analyses, the sequential analysis against a dense least-squares fit, the balanced trial's expected mean squares and meridox's components against closed forms, and REML of a balanced method 2 trial against the analysis of variance. The file's first comment stops at the closed forms, though. It mentions neither that those cases run with and without self lines nor the REML test at the bottom. A reader skimming the header would miss half of what is pinned down, so I extend that sentence to name both.

The rest is line length. Several statements run far past the width the formatter keeps elsewhere. Examples are the korbal_anova calls that inline a long testsupport::dims list, the zhang05 and "full diallel with selfs in SELF" rows of the cases table with their expected degrees of freedom, and the two ASSERT_EQ calls that launch meridox and gcasca with read_file of console.txt attached. I rewrap each where the formatter would break it: the dims argument on its own line, the degree-of-freedom list on a continuation line, the streamed console output on a continuation line. The gcasca command string breaks at the concatenation. The same width problem shows up in the code that builds the coded genetic effects, with the paired MATR and MXL pushes, and in the heterosis test's error mean square regex. Those get wrapped the same way so the tree is consistent.

The korbal_anova doc comment has an odd early break after "and the plots; with". I reflow it into two even lines and keep the wording, so it still says that `by_location` makes the plots carry their location and `selfs` analyses the self lines.

One spot is more than wrapping. The REML test reads components.csv twice, once from csv/ into anova and once from reml/ into reml, with identical loop bodies that are each too long. Wrapping both would just double the clutter. I fold them into one loop over pairs of file name and target map, writing through the pointer. That is one short statement instead of two long ones, and the two sources can no longer drift apart. I considered a small helper that returns a map from a file name. That would mean a new function for a single use in one test, so the paired loop is the lighter choice. Structured bindings on the initializer list need the first std::pair spelled out so the list deduces a single element type. The second element can stay braced.

The edge case to watch is that nothing observable moves. The dims vectors, the expected degrees of freedom, the command strings and the keys GCA, SCA, GXL, SXL, ERR must stay character for character the same. Only whitespace, comments and the loop shape change. The merged loop still fills anova from csv/components.csv and reml from reml/components.csv, with std::stod on the estimate column keyed by component. If I swapped the pairing, the comparison would probably still pass because it is symmetric, which is exactly why I check the pairing by eye.

No new test is needed, since none of this changes what is asserted. The check is that the suite builds and every case in this file still passes, with the heterosis and effects-building code unaffected. Running the formatter afterwards should leave these files unchanged.